When the source-length reader is handed a path that does not exist, such as one the user is still typing, it prints an engine failure line to stderr. Such probing should fail quietly. It should still report that the length is unavailable, but without noise in the log while someone types.

Today ReadSourceLength goes through the engine, and any failure there ends in LogEngineFailure. That function formats a line into a fixed buffer and writes it out with nothing to gate it. So a missing file, like a path cut short by two characters, gives the same stderr output as a real decode failure. The caller only wants a false-y result. I mean to give the logger a thread_local quiet flag and an RAII guard, QuietEngineLog. The guard saves the old value, sets the flag, and puts the old value back on destruction, so nested guards work and other threads still log. I prefer this to threading a "quiet" argument through every engine call site. ReadSourceLength, or whichever caller probes half-typed paths, still needs to hold the guard. Where exactly it goes needs a look, because real read failures like the truncated m4a later in this test must keep reporting.

The test captures stderr around a call to ReadSourceLength with the tone path shortened by two characters. It pins down two things: the result is falsy, and the captured stderr is exactly empty.